Several gauges each read a host variable as a number in their own way. Some use a helper from the engine gauges, some carry a private copy, and some build the variable and look it up inline. Reading a host number should be one shared frame-level service that any gauge can use, so these gauges stop duplicating it or reaching into the engine directory.

Today the gear lamp, the generator, gear and low-fuel lights, and the fuel quantity gauge include gauges/engine/engine_lookup.h to get lookup_number. The heading gauge and the course indicator code each define their own lookup_number in an anonymous namespace, built from module_var and host_lookup_var. The bearing check, the radio callouts and the gyro fault check do the same three steps inline. They all express one idea: set a token, look it up, return value.number. It belongs next to host_lookup_var in frame/host_services, so I add host_lookup_number there. It builds the variable as a zero-initialised MODULE_VAR with its token set, not through module_var.

Every caller switches to the new function and its include. The private copies go away. engine_lookup.h probably has no users left and needs a check before I remove it. The lamp's NaN handling through the negated comparison stays as it is. A test should check that host_lookup_number returns what host_lookup_var reports for a token. It should also pin the gear lamp to 0.0 when the bus voltage does not exceed LAMP_MIN_VOLTS, and when that voltage is NaN.